On first start, the default store is moved into place by its own helper. When the file system refuses the no-replace rename and a hard link also fails, that helper falls back to a plain rename, which can overwrite a store that appeared meanwhile. Moving a finished file into place must never replace an existing name. The store builder and the durable writer should behave the same way here.

Today `placeWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. Any error other than `EEXIST` sends it to a hard link, even errors such as a permission problem that a link cannot fix. The store builder's `MoveIntoPlace` copies this logic but adds a final plain `rename`, and that rename replaces whatever holds the name. I want one shared function in the durable-writer files, declared in its header, that both callers use, so `MoveIntoPlace` can go. It should fall back to `link` plus `unlink` only when the errno is `EINVAL` or `ENOSYS`, because those mean the flag is unsupported. Every other error returns false with errno left as the kernel set it. There is no plain-rename fallback.

`BuildDefaultStore` reads errno right after the call and checks whether the path exists, so errno must stay intact on failure. If `unlink` fails after a successful link, the move still counts as done and the temporary name lingers. `placeWithoutReplacing` then just clears `temporary_` and no longer calls `removeTemporary`. The folder is not synced by this function. Tests should check two cases. With an existing target, the call returns false, errno is `EEXIST`, and both files are untouched. With no target, the file simply moves.